The host keeps whole request bodies in memory. A large instance upload to POST /instances, or a small gzip body that inflates to gigabytes, can therefore exhaust RAM. The same goes for an outgoing HTTP answer of any size and a STOW-RS request with huge numbers of parts. Large uploads should use disk space instead of memory. Answer size and STOW-RS part count should be bounded, with both limits configurable.

Today RunHost builds the HttpServerSettings with only a maximum decoded body size taken from httpMaximumBodySize, and every body is decoded into memory. The DicomWebModule is built from the context and root alone, so nothing limits how many parts a STOW-RS request may carry. The outgoing HTTP settings carry a timeout, connectTo and a proxy, but no ceiling on the size of an answer. The server side now offers bodyFileFolder and an acceptsBodyFile predicate. I point the folder at configuration.storageDirectory, so a spilled upload lands on the same disk as the stored instances. The predicate accepts only a POST to "/instances". It runs on network threads, so it has to stay a cheap comparison that cannot throw. I don't spill every route, because other handlers probably expect the body in memory and only the instance upload is likely to read RestRequest::bodyFile. That upload handler still needs a look to confirm it reads the file.

I also pass configuration.stowMaximumParts to DicomWebModule and set httpSettings.maximumAnswerSize from the new configuration value. Both are parsed with the usual integer checks, with defaults of 64 MiB and 10000 parts. Tests should pin those defaults, accept explicit values, and reject zero, negative, fractional, string and out-of-range values with an error naming the option. A failure to write the temporary file should produce a 507 answer.